Every caller that loads captures without a window currently writes its own do-nothing LoadListener with the same five empty overrides. This happens in the decode benchmark, the decode-versus-read timing program, the fuzzer helper and the command-line tool. I want one shared no-op listener that callers can use directly or extend, so adding a method to LoadListener no longer means editing every copy.

Today this benchmark file defines a local NullListener in an anonymous namespace. It overrides FileStarted, PassPendingEvents, KissFrameAccepted, FileFinished and StopRequested with empty bodies and returns false from StopRequested. BM_DecodeCapture passes that listener to LoadCaptureBatch. The timing program that compares decode against read carries an identical copy. The fuzzer's NullListener and the command-line CountingListener repeat the same boilerplate around the one or two methods they actually care about.

I am putting a concrete QuietLoadListener next to LoadListener in its header. It has the same empty overrides and a StopRequested that returns false. Callers that only need silence instantiate it directly. The fuzzer and CountingListener derive from it and keep only the overrides they change.

I considered giving LoadListener default bodies instead. I prefer to keep the interface pure, so that the real windowed listener must still implement every method. Neither the benchmark's behaviour nor its timing should change, so the existing benchmark and tool output are the check.